Forms that lay out fields in a grid repeat the same two steps for every field: place a label with its access key bound to the field, then place the field beside it, sometimes spanning several columns. This is noisy and easy to get slightly wrong. A single shared way to place a labelled field in a grid row is wanted.

This header already offers small builders for form pieces. One is `etiqueta`, which makes a QLabel and sets the field as its buddy, so the access key jumps to the field. Every grid-based form probably still adds that label at one cell and the field at the next cell on its own, with its own column span. That repetition is where mismatched columns or a missing buddy can creep in.

I'll declare `ponerCampo(rejilla, fila, columna, titulo, campo, ancho = 1)` here, next to `etiqueta`. I'll forward-declare QGridLayout so the header stays light, and include `<QGridLayout>` only in the implementation. The function puts the label at (fila, columna) and the field at columna + 1, one row high and `ancho` columns wide. Because it reuses `etiqueta`, the buddy behaviour stays the same. Callers in the forms still need a look so they can switch over. A test should check the label's buddy and both widgets' grid positions and spans, including a field with ancho greater than 1.